The ReadWholeFile tests only build and run on POSIX systems. They create their scratch directory with mkdtemp, make a named pipe with mkfifo, and pull in sys/stat.h and unistd.h. On Windows the suite fails to compile, so the Windows side of the platform layer gets no test coverage from it. The tests should build and pass on both systems. Where a file system cannot make a named pipe, that one case should be skipped instead of failing. File names with non-ASCII characters must still be written correctly.

Right now SetUp builds a "fichiers-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. The failure case for a pipe calls ::mkfifo on FRepertoire + "/tube" and ignores the result. Both calls and their headers are POSIX-only. That is the whole reason the file cannot build on Windows. I want to move these two operations into a small shared test helper header, Portable.h, under a portable namespace. It would have CreeRepertoireTemporaire returning the path, and CreeTube returning whether a pipe could be made. Other test files probably need the same helpers, which argues for a shared header over #ifdef blocks inside this test.

CreeTube returns a bool because Windows has no FIFO in the file system, and some POSIX file systems refuse one too. Before, a failed mkfifo was silent, and the "/tube" case would then check against a missing path and report a wrong code. Now I record the result and skip only the case whose path ends with "/tube" when no pipe exists. The other cases, such as "plein.log/x" expecting kErrorPathNotFound, still run everywhere. The code each case expects stays the same. ends_with needs C++20, which I should check the project builds with.

Ecrit currently opens std::ofstream on a narrow std::string. On Windows that string is read in the ANSI code page, not UTF-8, so names with accented characters would land on disk under the wrong name. This matters for the NomEnWindows1252 test. Wrapping the path in std::filesystem::u8path keeps it UTF-8 on both systems. The test should still show that ReadWholeFile returns kErrorSuccess for the real file, and that each failing case leaves LastError equal to its code.